The library path boxes in the efficiency and counterbalance windows check the file on every key typed, so a file that is not whole records, or that holds too many records, pops up an error mid-typing. That check should stay silent until the typing is done.

Today check_library_box tests the text as each key is typed. Once the text names a regular file, it counts records with RecordStore: a count that fails shows kBadFormatText, and a count above kMaxLibraryRecords shows over_limit_text. Either way it returns Refused. check_phfx_library_box does the same, except that it shows kBadFormatText only on Damaged, so the two windows disagree. A message box per keystroke while the user is still typing or correcting a path is wrong. The refusal belongs to the moment the box is left, which the comment ties to finish_library_box.

So while typing, both checks should ask one shared library_refusal for the path and record length. Any non-empty reason makes them return Ignored, with nothing shown and accepted left untouched. A missing file or a folder still gives Ignored as before. I also want the diagnosis window to share this. On opening it now shows the refusal for a default path and clears it.

Tests should pin these cases down. A box holding a file that is not whole records, or one over the limit, gives Ignored and shows no message. finish_library_box with the over-limit files then shows exactly over_limit_text with the real count and returns an empty path.